A UTF-16 ini file whose first line itself begins with a U+FEFF character, right after the file's byte-order mark, is not handled faithfully: that character is dropped or mistaken for a mark. Only the file's first mark should name the encoding. Any later U+FEFF belongs to its line and has to survive reading and rewriting unchanged.

Today `setBytes` decodes a UTF-16 file with a default `QStringDecoder`, which probably swallows a leading U+FEFF in the data after the two mark bytes, so the first line loses its own character. It then also runs the UTF-8 mark check on the decoded text, which can strip a further mark and set `bom`. On writing, `bytes()` prepends a UTF-8 mark whenever `bom` is set or the first raw line starts with one, and only then converts to UTF-16. For a UTF-16 file that either duplicates the character or loses it again.

I'll pass `ConvertInitialBom` to the UTF-16 decoder and make the UTF-8 mark check an `else` branch. In `bytes()`, the UTF-16 path returns early, decoding the UTF-8 buffer with `ConvertInitialBom` too so the line's own character is kept, and only the UTF-8 path prepends the mark. The test helper `FileLines` needs the same rule. The test writes a UTF-16LE file with a marked first line `[B]`, checks that reading key `k` from section B gives the default, and checks that a write keeps the file byte for byte plus the new key.